The system cursor over the game window can only be shown or hidden. Games need to set their own cursor shape, including custom cursors cut from a texture, and to pick "no cursor". The chosen shape should apply at once and survive focus changes, the hide-mouse setting and the start and end of the main loop.

Today the cursor is switched in three places: activation in WindowProc, WM_SETCURSOR, and the OST_HIDEMOUSE state. Each one calls ShowSystemCursor with its own copy of the hide-mouse and active check. Two of them guard with window_ and one uses the window it was handed. systemCursor_ is an opaque void* that nothing applies when it is set. Now the cursor has a shape as well as visibility, so every caller would have to know both. I'll gather the decision into one private ShowCursorState and have every site call it. Visibility goes to ShowSystemCursor, and the shape comes from systemCursor_, which is now a platform::CursorHandle that starts at kArrowCursor. Because the logic lives in one place, the three sites can no longer drift apart.

System_Start also sets active_ at loop entry and clears it when the outermost loop exits. Those points need the same call, or the cursor stays stale until the next message arrives. On the SDL side, a freed or unknown handle must not show the default arrow by mistake, which is what shapeMissing_ guards. Tests should cover these cases:
- The hide-mouse setting combined with a focus change.
- kNoCursor, which shows no cursor.
- Freeing the cursor currently shown, after which no cursor appears.
- Nested System_Start loops, where the cursor state changes only when the last loop exits.